The stale-byte excerpt an exchange reports is held in a buffer the Python binding allocates on its own stack and lends to the exchange through a span. The cap on the excerpt is a constant private to the binding, so the exchange code depends on each caller wiring the buffer up correctly. The exchange should own its excerpt storage and its limit, so that no caller can forget or mis-size it.

Today exchange_fd declares a local array of max_excerpt bytes, with max_excerpt defined only in this file, and points exchange.discarded.excerpt at it. discard() then fills that span, bounded by excerpt.size(), and bumps kept and count. The result goes back to Python through Py_BuildValue as bytes of length kept plus the total count. It works, but the Discarded struct exists only to carry a borrowed span and its two counts. Any other caller that builds an Exchange and forgets to set the span gets an empty span, so nothing is kept. The limit also lives far from the code that enforces it. I could move the constant and leave the span in place, but the buffer belongs to the exchange either way. Embedding it removes the wiring step entirely, in the same way frame is already an embedded array of max_frame_length.

So max_excerpt moves next to max_frame_length in the shared header, and Exchange gets an excerpt array, excerpt_size and discarded in place of the Discarded struct. discard() caps each copy at max_excerpt minus excerpt_size. In this file I drop the constant and the stack buffer, and build the tuple from exchange.excerpt, excerpt_size and discarded. Unlike frame, the new excerpt array has no initializer, but only excerpt_size bytes are ever read back. A test should pin that a flood longer than max_excerpt returns exactly max_excerpt bytes of excerpt while the count reports the full total, and that a quiet line returns empty bytes and zero.